The `play` command's `--noise` option rejects negative values but accepts anything above 5, even though the runner only takes noise up to 5. Values above 5 should be refused with a usage error that names the accepted range, so `play` accepts the same noise every program does.

Right now `play` rejects a missing `--noise` value and `-1` with status 2, so there is a lower-bound check. Nothing in the existing tests covers an upper limit, and the runner caps noise at 5. That probably means `play` takes a value like 5.5 and simulates with noise no other program would accept. I want a single inclusive range, 0 to 5, checked in the option parsing. The error text should read "--noise (0 to 5)" so users see the bounds. The runner's limit should probably come from a shared constant, not a second literal 5, so the two can't drift apart; I still need to look at where the runner defines it.

The tests should pin down that 5.5 exits with status 2 and that stderr contains "--noise (0 to 5)". They should also check that exactly 5 is still accepted: with input "draw 2.375 4.88 0", the run exits 0. That keeps the upper bound inclusive. The existing checks for a missing value and for -1 stay as they are.